Printing labels from an address list does not always match printing the same label from the main window. The list job keeps its own copy of the font setup, label placement and sheet-advance rules, so the two can drift apart. It also refuses a label type with no columns or no rows by raising an error, while the window's job prints it. I want each address in a list to come out exactly as the window would print that one label: same font, same placement, same page breaks. The count of sheets reported at the end must stay correct.

Today PrintLabels does its own setup. It sets the font through printsteps::ApplyFont with LabelAddressFont and sets twips scale itself. Then it loops over the addresses: for each one it takes labelgrid::LabelOrigin, prints the split lines, and calls AdvanceLabel, starting a new page when a sheet fills. Before any of that it throws a PrintError when the type has fewer than one column or row. The window's job instead goes through jobdrawing::ApplyLabelFont and DrawLabels. So there are two copies of the same rules, and they already behave differently on a type with no rows.

I'll make the list job call the window's steps. ApplyLabelFont replaces the font and scale calls. For each address I copy the state once outside the loop, set LabelAddress to that address, and call DrawLabels with a count of 1, passing row and column by reference so they carry over from label to label. DrawLabels returns nothing today, and the list job needs to know when a page ended to count sheets. So I'll make it return the number of pages it ended and document that. A type with no rows then ends a page after every label, as its contract says. With that, the up-front PrintError check goes away: the list job accepts the same types the window does. I'd still confirm that AdvanceLabel also terminates sensibly for zero columns. Looping in the list job over LabelOrigin and AdvanceLabel by hand is the other option, but that is exactly the duplication I want gone.

Sheet counting keeps its meaning. The count starts at 1 when the list is not empty, and pages ended after a label are added only when another address follows. That way a final full sheet does not count an empty trailing sheet.

In PrintEnvelopes I drop the separate twips call, and I need to check that the envelope drawing path sets twips scale itself before I rely on that. Tests should pin three things. First, a list of N labels on a type of known size gives the same positions and page breaks as the window. Second, the sheet count is right when the last label exactly fills a sheet. Third, a type with no rows now prints one label per page instead of raising an error.